The source doesn't match the project's formatting style. Some trailing comments on the offset constants are aligned one column off from their neighbours, and in other files some statements run past the line-length limit. Bring everything into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The offset constants near the top of the anonymous namespace carry trailing comments. Those on kAnalogAt, kDigitalAt, kExposureAt and kLightAt are padded so that they start one column to the left of where the formatter wants them. In other files, a row-pointer computation in toQImage and the end computation in WaveformChart::paintEvent each sit on a single line that is too long. The formatter's output differs from the checked-in text in all of these places, so a format check probably fails or keeps producing noise.

I'm only adjusting whitespace. Each of those four comments gets one more space before it, and the long expressions break after the equals sign. Every value, including the offsets 12, 16, 20 and 24, stays exactly as it is. Nothing needs to change at runtime and no test is needed. The thing to check is that a rerun of the formatter over the project leaves no further changes.